This benchmark no longer matches Party's interface. It still includes MainTick from the old core location, and it reaches into the party's timer by reference to both observe and start ticking. It needs to follow the reorganised party API so the tick-rate benchmark keeps building and measuring the same thing.

Today the benchmark includes "core/MainTick.h". It hands fixture.party().partyTimer() to TickClock by reference and calls start() on that same timer to begin the run. Party has been reworked. MainTick now lives under core/party. The party exposes its tick timer as a pointer and owns starting and stopping through its own calls. The sibling benchmark already uses startTicking, stopTicking and *tickTimer(), and ProgramFixture uses stopTicking. I'll change this file the same way: fix the include path, dereference tickTimer() for TickClock, and start the run with startTicking().

I'm not keeping a local accessor that hands back the raw timer to start. That would be the kind of leak the new interface is meant to close. Dereferencing tickTimer() assumes it is non-null once the fixture has started, and I should check that. The measurement itself stays the same: ticks counted per elapsed second until the singleShot quits the app. A passing build plus a nonzero achieved rate is the check worth making.